Tests that compare text output with CR LF line endings have no shared way to break that text into lines. Each test has to split the text itself, or compare the whole blob at once, which makes mismatches hard to read. A shared test helper should do the splitting, and a missing final terminator should still show up when the lines are compared.

The test helper header holds small inline utilities such as WriteFileBytes, which writes bytes to a path and reports a failure through ADD_FAILURE. Nothing in it splits CR LF text into lines. Comparing two whole strings hides where the difference is. A line vector lets a gtest comparison point at the first line that differs. I'll add an inline SplitLines that walks the text with find("\r\n"). It pushes each piece without its terminator and moves on by two characters. If no terminator follows, it keeps the remainder as the last element and stops.

I keep that unterminated tail instead of dropping it. Dropping it would hide a missing final CR LF, or junk after the last line. Empty text gives an empty vector. Consecutive CR LF pairs give empty lines. A lone LF stays inside a line, so a wrong line ending makes the comparison fail. The helper needs the vector header. Tests should check empty input, a trailing unterminated line, and blank lines.